Several demo recording and replay cases go wrong. If the player presses Alt+Enter or F8 during a replay, the display changes in the middle of the run. A display that is lost and re-made can pull data from the stream. A due block, settings or file record that nothing consumes stalls the replay for ever.

Writing a demo on a full disk, or where the file cannot be created, can destroy the demo from an earlier run. That older file should stay intact, and a later write should still succeed.

Recording must stay reproducible, and replays must end cleanly.

The suite's RecordedTypes helper lists the record kinds a recorder wrote. Today it starts a player at the recording's lastRecordUpdate and drains everything due at that one update. That only works if every record counts as due at the last update. Filler records exist now, probably to carry the update count across long gaps, and they are tied to their own updates. So I step the player one update at a time from 0 to lastRecordUpdate, the way a replay does. Fillers are left out of the list so the expected sequences name only real events.

Alt+Enter is the main fix. The window handles the key itself, so a replay never presses it again. What the replay has to follow is the screen mode the switch leaves behind, recorded like input. The recording-side check I want is the exact order for a switch at update 5 and another at 9, then a close at 12: a sync block (the driver text from the first display set-up with 3D asked for), a screen mode and a key down, a second screen mode and key down, then close. On the replay side, after Play(7) the run must be full screen. The player's own Alt+Enter and F8 must leave windowed mode and 3D as they are. The replay must then finish at update 12, back in windowed mode, with no popup. The handler for the player's Alt+Enter now checks playingDemo, and F8 is no longer taken as a live debug key during playback.

A lost display follows the same idea. While recording, re-making it should leave only a screen-mode record, not another sync block of driver text. So the types come out as sync block, screen mode, close. During a replay, a display lost and re-made must read nothing from the stream. Otherwise the stream shifts and the replay fails with an invalid-demo popup. The test checks that the fake backend opened twice, the run ends at update 6, and no popup appears. This needs a fake backend that can be told it is lost and that counts its opens. I still need to check that FakeBackend has such fields, or add them.

For the stall, I record a bare block at update 3 and a close at 10, and replay with nothing asking for the block. The replay must stop there as an invalid demo. It should show exactly the "Invalid demo file." popup, with updateCount at 4, not run on toward 10.

For the file write, the demo should go to a temporary beside the target first and replace it only once written. I test two failures. In one, a directory stands where the temporary would go. In the other, the temporary is a symlink to /dev/full, which stands in for a full disk and ties this test to Linux. Each time WriteDemoFile must return false and the older file must read back unchanged. After the blockers are removed, a write must succeed, replace the content, and leave no temporary behind. This relies on a ReadFileBytes helper next to ScratchDir, which I still need to confirm.

The test file also needs KeyCodes for KeyReturn and KeyF8, plus filesystem, fstream and functional for the cases. A small ScreenApp subclass provides the fake display, 3D requested, popup capture, and a Play loop that calls ProcessDemo and UpdateApp. The loop stops at a bound or at shutdown, and skips UpdateApp while the demo holds updates.